The company benchmark always runs every step in order: the invoice manager orderings, the session work, the statements, the reports over the whole range and finally the invoice-file rebuild. When working on statement output speed, such as PDF writing and text measurement, I have to sit through all the unrelated steps on every run, and their output buries the numbers I care about. I want a command-line option that times the statement steps alone and then stops. The existing FOLDER and SAMPLE arguments must keep their meaning, and a run without the option must behave as it does today.

Right now main reads the folder from argv[1] and the sample count from argv[2] by position. The invoice manager block and the later block that opens a Session, with its invoice and customer fileblocks, run unconditionally. After them come the reports and the rebuild. The statement steps probably sit between those two blocks, around where the FixedClock, ConsolePrompter and SilentProgress are set up. I still need to check that they lie outside both blocks. If they don't, gating those blocks would skip the very thing I want to time.

I'll accept a --statements-only flag. To keep the positional arguments working wherever the flag appears, I'll copy argv into a vector of strings, remove the flag with std::erase, and use whether anything was removed as the switch. That needs <vector>, and std::erase on a vector needs C++20, which I should confirm the build uses. A repeated flag is removed entirely, so it cannot be mistaken for FOLDER. SAMPLE then parses from args[1] through c_str() instead of argv[2]. Both heavy blocks become if (!statementsOnly), so the existing braces simply gain a condition. Right after the session block, the flagged run calls storage::ExitEngine and returns 0. That skips the reports and, importantly, the rebuild, which rewrites the invoice file. A statements-only run then leaves the generated company untouched and can be repeated against the same folder. I'd rather do this than add separate flags for each step, because the need is narrow. Moving the statements into their own program would duplicate the company generation and setup.

The usage comment needs the new form and a line saying what the flag does. There's no unit test for a bench program. To check it by hand, I'll run it without the flag and confirm every step still reports. Then I'll run it with the flag before the folder, and again after it, and confirm only the statement timings appear, the given folder and sample are honoured, and it exits cleanly.